The "Параметры proxy-сервера" command in the main window is permanently disabled and does nothing, so users cannot view or change how the program connects through a proxy, whether none, automatic search or a hand-set server with credentials. The command should open a working proxy settings dialog whenever a session is open. The dialog should also be covered by the documentation screenshot run.

Today the EditProxy command is registered with an empty handler and the `never` enable rule, so it is only a placeholder. The frame interface has no way to reach the program's proxy state, meaning the PROXY section as loaded and any proxy an automatic search picked during this run. A dialog therefore has nothing to read or write. I add a `proxySettings()` accessor to the frame, implement it in the main window over its own member, and wire the command to an editing routine that takes the frame. The command is enabled only while `session_` is non-null, probably because the dialog reads session-dependent data such as results and proxy-list sources.

The screenshot test is where I pin behaviour down. I build a manual-mode `TProxySettings` with server, port, username and password, then construct `app::TProxyDialog` with the window, those settings, the three source strings and `si`. I check that the manual radio button is checked and that the server field is enabled, because manual mode must unlock its inputs. Then I save proxy-dialog.png. That test needs the QRadioButton include and the dialog header.